When one of the drawing threads is held up, for example descheduled by the system, the whole frame waits for it. Each thread is tied to its own fixed band of rows, and no other thread can take that band over. I want the rows handed out so that any free thread, the calling one included, can take the next band. The number of bands should be chosen independently of the number of threads. Output must stay identical for any band or thread count, and tests need a way to ask how many threads are in use.

Today Run calls the job once per band, 0 to Count() - 1. Band 0 runs on the calling thread and worker i always runs band i, fixed when it starts through Work(i, count). Dispatch bumps generation_, runs band 0, then waits until remaining_ counts down to zero. The static mapping is the trouble: a worker that wakes late delays its band and the whole call, and the band count can never differ from the thread count.

I'll have Run take a band count and let threads claim bands. Dispatch stores the count into claims_ shifted into the high 16 bits, with the next index in the low half. It stores with release after setting call_, job_ and resetting done_. Both the caller and the workers then loop through TakeBands, each doing a fetch_add and stopping once the index reaches the count. I pack both halves into one word so a single count-off can't mix a stale count from one job with the index of another. A worker that wakes late either takes a real band of the job now published or finds the bands used up and goes back to waiting. Each job restarts the low half, so it can't overflow into the count. Completion becomes done_ counting up to bands. The count is clamped to 1 through kMaxRasterThreads. With no workers, the calling thread runs every band itself in order. Rows belong to bands, not threads, so the pixels don't depend on which thread does the work, and the header comment should say so.

ForEachBand still asks for Count() bands for now. It and the new public RasterThreads() query both read a shared RasterThreadCount(). The test should use three threads with five bands and with two, and check that every band runs exactly once per job. It needs atomic counters, because any band may land on any thread.